The modulations overlay is hard to work on because it does three jobs at once. It walks the editor for tagged sources and controls. It collects the non-zero modulator assignments and turns them into curves. It also carries the popup for editing a picked curve's amount as a private nested class. The pieces cannot be tested or reused on their own, and every change to one risks the others. I want the overlay to keep only drawing, picking and placing the editor, with the curve bookkeeping and the amount popup standing on their own. What the user sees must not change.

Right now `ModulationsOverlay::rebuild` clears three maps: `controls`, `sources` and `assignments`. It then calls `fillComponentList` on the top-level component. That recursive walk skips the overlay itself and files each component by its `ParameterProperty` or `ModulatorProperty` tag. After the walk, it goes through every node of the parameter model and keeps each modulator assignment amount whose value is not the half-way `zeroAmount`, provided the modulator name parses as a mono or poly modulator. `getCurves` then joins sources to controls through weak references, skips any that have died, and converts each centre into overlay coordinates. The amount popup is a nested `AmountEditor` class. It holds a `ModulationSlider`, a caption, a `TextButton` for removal, and a `ValueTreeCallbacks` that calls `changed` whenever the amount moves.

None of this is wrong. It is just tangled. The overlay header has to pull in `<map>` and declare the nested class publicly. The source file includes the slider, button and modulations model headers only for the popup. A test of the curve rules therefore has to stand up a whole overlay.

I will move the walk, the assignment filter and the curve assembly into a separate curve-map type. The overlay owns one and constructs it from the same `IComponentData`. `rebuild` becomes a single call that passes the top-level component and `this`, so the map still excludes the overlay from its own walk. `getCurves` asks the map for curves relative to `*this`, which keeps P and Q in overlay coordinates. The popup becomes its own component class with the same `width` and `height` constants and the same constructor arguments. `select` then only changes the type it creates and the constants it sizes the bounds from. I am keeping `Curve` as an alias inside the overlay so that existing callers and tests that name `ModulationsOverlay::Curve` keep compiling. I considered leaving the popup nested and extracting only the map. That would keep the heavy includes in the overlay and leave the popup untestable on its own, so both pieces move.

The behaviour worth preserving is subtle in places. Zero amounts must still produce no curve. Assignments to names that are neither mono nor poly modulators must still be dropped. A source or control destroyed between rebuild and paint must still be skipped, not dereferenced. The deferred rebuild in `select` stays as it is: it uses a `SafePointer` and `callAsync`, because the remove button may be what deleted the assignment while its editor is still on the stack. The `selected` clean-up after the map rebuild also stays in `rebuild`.

Several other things have to change alongside. The header needs to forward-declare the new editor class and include the map's header, and it can drop `<map>` and `fillComponentList`. The build files need the two new sources. Any test that reached for `ModulationsOverlay::AmountEditor` or its `getKnob` and `getRemoveButton` accessors has to switch to the new class, so those accessors probably need to move with it.

Tests should pin down the map on its own. Build a small tree with tagged children and check that only non-zero, known-modulator assignments yield curves, and that the excluded component's subtree is ignored. Check that coordinates come out relative to the component passed in, and that deleting a control drops its curve. For the editor, the remove button should remove the assignment and fire the callback, and moving the amount should fire it too. The existing overlay tests for picking and placement should pass unchanged.